Writing 4-bit BMPs should pack long rows faster on x86-64, and the output must stay byte-for-byte what QImage reads back as the right indices and colours. Today's tests would not catch mistakes in a wider packing step, so they need to be stronger before that speed-up can be trusted.

packRow4 now packs eight pixels at a time on little-endian machines, then finishes the row one pixel at a time. I plan to add an SSE2 step in front of that loop. It takes thirty-two pixels at a time in two sixteen-byte registers and narrows the packed pairs together. It also ORs every pixel into a running value and refuses the row afterwards if any high nibble was set. The test pattern `(i*5 + i/width) % 16` repeats every sixteen pixels within a row. If the two halves of a thirty-two-pixel block were swapped or duplicated, the output would still look right and the test would pass. Adding `i/16*3` removes that sixteen-pixel period.

The widths must also exercise every path. 32 is exactly one block, 64 is two, and 33 and 65 leave one pixel over. 40 is a block plus one eight-pixel group, and 47 adds seven lone pixels after that. The refusal test needs a width like 45, so that a value above fifteen is caught inside the block, inside the eight-pixel group, and in the lone tail pixels.